Two separate Picture classes each carry their own copy of the bounds-checked pixel read and write for palette images. The index arithmetic is duplicated and could drift apart. The pixel access should live in one place on the shared image type, and both pictures should keep behaving exactly as they do now.

Today each Picture has its own set and at over image_. Both check the range, compute the offset as y times width plus x using size_t, and write or read image_.indices. A write outside the image is ignored, and a read outside answers kTransparent. The two copies are identical, so the natural home is Image itself, which already owns width, height and indices. I give Image a public set(x, y, index) and at(x, y, outside). The bounds check and the offset go in private helpers.

Image probably should not know about kTransparent, which belongs to the pictures. So at takes the value to return for outside reads, and each Picture passes kTransparent. The Picture methods then become one-line forwarders with unchanged signatures. The test should confirm that negative coordinates and coordinates equal to width or height read as the given outside value and do not write. It should also confirm that in-range pixels round-trip and that indices are truncated to uint8 as before.